Windows path handling and handle ownership are copied across the platform code. Three Windows sources each carry their own UTF-8 to UTF-16 `widen` helper. They disagree: one walks code points by hand, and two call the Win32 converter, of which only one checks for empty input. Each platform's serial source also writes its own move-assignment and destructor for `SerialDevice` by hand. I want one shared conversion and one shared owning-handle pattern, so the behaviour is the same everywhere and a fix only has to be made in one place.

In the Windows serial source, `widen` calls `MultiByteToWideChar` twice with `CP_UTF8`: once to size the buffer and once to fill it. Unlike the console copy, it has no early return for empty text. The file code does its own surrogate-pair split over `next_code_point`. All of these can give way to `wide_from_utf8` from a common `text/utf16.h`. The device path in `open_port` then goes through the same function used for files and console output. That unified helper still needs a look to confirm it handles empty input and invalid sequences consistently.

`SerialDevice` hand-rolls its move constructor, its move assignment and a destructor that checks `INVALID`. Each platform source defines the assignment and destructor itself, with CloseHandle on Windows and `release_handle` on POSIX. `FileHandle` follows the same pattern. I'd rather hold a `NativeHandle<close_serial_handle>` member and have each platform supply only a free `close_serial_handle(std::intptr_t)`. Here that becomes a one-line CloseHandle. On POSIX the TIOCNXCL-then-close logic and its comments move into that function unchanged. Copy-deletion, move semantics and the invalid sentinel then live in one template instead of in every source. The header drops `SerialDevice::INVALID`, so I need to check for remaining users.

Tests should pin down a few behaviours. A moved-from device must not close the handle again. Move-assigning over a live device must close the old handle exactly once. Self-move must leave the handle open. For the conversion, an empty string, plain ASCII and a character above U+FFFF, which needs a surrogate pair, should all give the expected UTF-16.